The handle table keeps freed indices in a FIFO so that recently freed handles are not handed out again at once. Today that queue can allocate and free memory as handles churn, even when the table is steady. The wanted outcome: once the free list has grown large enough, freeing and reusing handles performs no allocation. Reuse order must stay oldest-first, and the two-waiting rule must still hold.

Right now the free list is a std::deque<uint32_t>. FreeRaw pushes to the back. AllocRaw takes from the front only when at least two indices wait; otherwise it appends a new index. A deque allocates in blocks, so under steady churn it can keep allocating and releasing storage even though the number of waiting indices hardly changes. I want the free list to only ever grow, so the steady state allocates nothing.

I'll replace the deque with a vector used as a ring, tracked by a head and a size, behind PushFree and PopFree. When the ring is full, PushFree copies the waiting indices into a ring twice as long, with a minimum of 16, oldest first from slot zero, and resets the head to zero. PopFree reads at the head and advances it modulo the length. GetFreeCount returns the stored size. The deque include can go.

The cases to get right are wrap-around and growing while the head sits mid-ring, because unrolling must keep FIFO order. I'll add a test that runs long mixed histories with pseudo-random frees. It should check every allocated index against a reference deque, and check GetFreeCount after each round.